When the chart's legend reaches down to the goal line, the goal value label is drawn right-aligned across the legend. Its dark green text on the legend's dark green can't be read. The value should stay legible and sit clear of the legend, to its left.

Right now paintGoal places the goal label in a box running from l.back.left() to the back area's width minus goalLabelGap. It sits above the line, or below it when the line is near the top, and the text is right-aligned in that box. The legend is not taken into account. So with enough weighings the legend grows down to the goal's height, and the right-aligned value lands on top of it. Moving the label vertically would conflict with the existing above/below choice. Shrinking the box so the text ends just left of the legend keeps the right alignment and the position. When the box intersects the legend rectangle, grown by legendShadow so the shadow counts too, I set its right edge to the legend's left minus 1 minus goalLabelGap. I skip this when the legend is empty or hidden.

The test should render with a visible legend that reaches the goal. It should find goal-green pixels just left of the legend and none over the legend above the dash row. The isGoalGreen colour check needs tightening so that the legend's green and white text blended over it don't count as goal green.